The spell checker offers suggestions that are never useful. German and Dutch dictionaries propose bare compound parts such as "-niveau" or "Haus-". For "bzw" they propose "bzw.", which would double the stop already in the text. Both kinds should stop appearing among the offered corrections.

Right now Speller::suggestions takes Hunspell's list in order and drops only the candidates that splitsWord flags. Two other kinds get through. The first is a compound fragment with a leading or trailing hyphen. It differs from the word by a single edit, so it ranks well, but it is never a word by itself. The second is the misspelt word plus a trailing full stop, the way the dictionary stores abbreviations. Accepting it where the stop is already typed gives "bzw..". I will add two static predicates next to splitsWord and apply them in the same filter. isWordPart checks only the first and last character, so "e-mail" survives. addsFullStop requires the suggestion to be exactly one character longer, end in a stop, and match the word case-insensitively without that stop, so "Etc" to "etc." counts.

Dropping "bzw." means the scan in SpellCheckRun must also stop flagging "bzw." written with its stop. checkWord should accept the word when a stop follows it in the text and the word plus stop is correct. Tests should pin down both predicates, including the inner hyphen, another word with a stop, and a suggestion with no stop. A run over text with and without stops should flag only the bare "etc", with no suggestions, and leave the document unchanged.